The monitor command's log check is unreliable: pointing `--log` at a directory such as the home directory gets past it, and a log file that doesn't exist yet may be wrongly refused. The command should reject, at startup and with its usual message, any log path it cannot actually write to.

Today `RunMonitor` records the log file and calls `ChooseUserLog`, then asks `::access(W_OK)` whether the path is writable. That only checks permissions on an existing entry. A writable directory passes, so the monitor starts and only fails later, when the window's polling tries to append. A path that doesn't exist yet fails with ENOENT, unless something earlier has probably already created it. Either way the check isn't testing what matters: can the log be opened for appending?

So I'll do the real thing. I open the path with `fopen` in "ab" mode, report "cannot create the log" on failure, and close it on success. Append mode leaves existing contents intact. It creates a missing file. It fails for a directory or a missing parent folder. With `access` gone, `unistd.h` can go too. The test should add the home directory to the refused `--log` cases, alongside the existing missing-folder and overlong-name cases.